When a timer callback uses up a tick's script budget, any counter that runs out in that tick never calls its onElapsed handler. The call is simply lost. Level scripts that depend on the handler then never react. The call should come in the next tick that has room, and only once.

Today ScriptObj_Counter::elapse hands onElapsed straight to ScriptManager::callFunction. If a timer has already spent the tick's script budget, that call does not run, and nothing keeps a record of it, so the counter's end goes unnoticed for good. I plan to ask ScriptManager::tickSpent for the handler's interpreter first. If the budget is spent, I set an elapsePending flag instead of calling. At the start of update, and still behind the killed check, I retry the pending call before this tick's own count. This keeps the order right and needs no queue elsewhere. I only check tickSpent when onElapsed is valid, so a counter with no handler never stays pending.

The test lets a timer loop forever once, so the first tick's budget is gone. It then checks that there are no calls after that first tick, exactly one call after the second, that `seen` equals the counter's time, and that the count is still one after five more ticks. That last check guards against the call being repeated.